On low boards the fee queue table is still drawn with all L rows, sized only from the screen height. The bottom "go on" line is placed with its own font and can end up over the last rows, or be pushed off the board, so some queue entries are never visible. The table should show only as many rows as can actually be seen above the bottom line. When fewer than L fit, the remaining entries should come on later pages rather than being hidden. Tall boards should look the same as they do today.

Today `tableGeometry` divides `cfg.H` by `cfg.L + kExtraRows + 1` to get the row height. The bitmap is always header plus `cfg.L` rows, and the table's top is pinned to at least 26. The bottom line goes at `rows*h - 3h/4`. `drawFeeQueueTable` draws a grid of `cfg.L + 1` lines and fills up to `cfg.L` rows. Nothing here looks at how tall the bottom line really is. On a short or narrow board, the table's last rows and the bottom label overlap. The form then calls `placeBottomLine` to push the label into view, which only moves the overlap somewhere else.

The call-table drawer and the status flow have the same problem. So rather than patch this file alone, I'll describe the board as a `vm::BoardTablePlan`: screen height, title height, naive row height, top, L rows, bottom line top, and the bottom line's real text height from its font. I'll take row height, top, bottom line top, bitmap height and `pageRows` back from the shared `boardTableLayout`. The literal 26 becomes `kPanelHeight`, which is probably the same value for this board; that's worth checking. I'll add `bottomLineFont` so the geometry and the form agree on the font the height was reckoned with. The form has to set `LabelGoOn` to that font instead of the narrow-board size. After painting, it should just move the label to `labelGoOnTop`, because the layout already guarantees it fits. `TableGeometry` gains `pageRows`.

The drawer's grid and row loop switch to `g.pageRows`. The code that cuts the queue into pages probably still steps by `cfg.L` and needs a look, or rows past `pageRows` would be skipped. Tests should check that a tall board gives `pageRows == L` with the old heights and top. A low board should give fewer rows, with the bitmap ending at or above the bottom line's top. A case where `rows` is zero must keep returning a zero row height.